When a tool drives the simulated adapter over the serial line, every read request seems to leave its exchange open forever. The serial side never sees the tool's reads, so the two reads that should close the exchange never arrive, and the next packet the tool sends is counted as a collision even when it was sent correctly, well after the reply came back. Collision counts on the serial path should reflect real overlaps only. A read request's exchange should count as finished once the servo's reply has fully reached the terminal, or once the tool's read time-out has passed with no reply.

At present, TrackExchange marks an exchange open whenever a 25-byte packet passes. For a read request it waits for readsToClose_ to fall to zero, and any new 25-byte packet that arrives while exchangeOpen_ is still set adds to collisions_. Over FT_Write that works, because the tool's FT_Read calls bring the count down. LineWrite, the serial path, goes through the same TakeWrite but never has reads to count. So after one read request, each later packet is a false collision.

I don't want to invent reads on the serial path. Instead I'll give each serial read request a deadline, readsOverBy_. TakeWrite needs a new flag so it knows whether the write came from the serial line. Write passes false and LineWrite passes true. After TrackExchange runs, readsToClose_ > 0 means this write opened a read request, and I capture that before scheduling anything. If the servo matches the line and answers, the reply is scheduled and lineFreeAt_ then marks when its last byte is on the terminal. The deadline is the earlier of that time and the write time plus the tool's 1000 ms read time-out. With no reply, only the time-out applies. TrackExchange needs the write's time so that, on a 25-byte packet with reads still outstanding and the time at or past the deadline, it can call EndExchange before it checks for a collision. EndExchange also resets the deadline to the maximum time point, so a stale deadline can't close a later exchange early. The header declarations change to match.

The FT_Write path must behave exactly as before. Since serial is false there, readsOverBy_ stays at its maximum and the new check can never fire. A packet sent before the reply has finished, or before the time-out with no reply, still counts as a collision, which is correct. The comparison is inclusive, so a packet sent exactly when the reply ends is not a collision. std::min on time points probably needs <algorithm>, which I should check is already included.

Tests should cover the serial path in both cases. First, a read request with the servo on matching settings, then a second packet just after the reply ends (no collision) and one just before it ends (a collision). Second, a read request on mismatched settings, where a packet before the 1000 ms mark collides and one at or after it does not. A plain FT_Write sequence should keep its current counts.